The editor tests drive the built plug-in through open, idle drawing, resizing and close, but they never touch the window the way a user does. Clicking the Process button, the meter selector arrow or the Strips button is untested, and so is the audio-thread case: the host processes audio on its own thread while the main thread only idles the editor. Nothing checks that the needles still move then, or that opening and closing the editor repeatedly leaves no windows, file descriptors or threads behind. I want these paths covered end to end in the X server harness. They are the ones hosts exercise most.

The fixture already gives me a private X server, a parent window, `setStrips`, `idle`, `childWindow`, `attributes`, `coloursInRow`, `lastSizeCall` and `rectHeight`, plus the recording host's call log. What it lacks is any way to compare a region of the window before and after something happens, or to deliver input. I'll add a small `Area` type and a `pixels` helper that reads a rectangle with `XGetImage` and masks each pixel to 0xffffff. A `differing` count compares two such reads, and treats a size mismatch as everything differing. For input, `click` sends a ButtonPress and a ButtonRelease with `XSendEvent` straight to the editor's child window. I'm choosing that over the XTest extension because it needs no extra library and no pointer warping on the private server. The risk is that the toolkit ignores synthetic events. The tests will show whether it does.

The coordinates of the Process button, the Strips button, the selector's right arrow and the meter faces are fixed positions in the panel layout. I'll keep them as named constants, and they probably need checking against the background image. An `automateCount` helper counts `audioMasterAutomate` entries for one index and passes back the last `opt` through an optional pointer. That lets each click test say exactly one automation per click, with the value it sent. Process must go to 1.0 and light the button, and a second click must restore the exact off picture. The selector arrow must step kMeter to 0.5 and then 1.0, with the faces repainted over more than a quarter of their area on the first step and over more than 1000 pixels on the second. The Strips button must send kStrips to 0, with a size call, rect, parent and child all at 169 and the window still drawn.

The threading test is the real point. It resumes at 44100 Hz and 512-frame blocks, then runs `process` on a separate thread paced at 11610 µs per block, feeding a 0.5-amplitude 1 kHz sine. For 1200 ms the main thread does nothing but call `effEditIdle` every 15 ms. The left needle region must then differ from its silent picture by more than 300 pixels. The recording host keeps its call log for one thread only, and the audio thread asks the host about pins, so I'll turn `recordCalls` off for this test.

That test needs code changes elsewhere. The editor's `setParameter` currently applies a change on whatever thread calls it. I'll have it remember the thread `openFrame` ran on. A call from any other thread gets posted to a mailbox, which `idle` delivers through a new `applyParameter`. The stored parameter values become atomics, since the host writes them from its threads, and so does the process-wide selected meter. The unit test that reads that meter then needs `.load()`.

Deferring changes exposes an ordering case in `layoutStrips`. A meter switch lays the strips out without resizing, which records the strip state. A strip change delivered later at idle then looks already applied and skips the resize. The early return must also require that the rect height already matches the layout, unless no resize is wanted.

Last, a leak test. The first open loads fonts and images once per process, so I'll take the baseline after one open and close. Then three rounds of open, click, close must each leave no child window and the same number of entries in /proc/self/fd and /proc/self/task. A final `effEditIdle` after closing must be harmless.